The browse action tests read the company field with a helper called DataText, which no longer fits the naming used for the text-field accessors elsewhere in the test support. The tests should read the field through the consistently named accessor so they keep building and read the same as the rest of the suite. Test behaviour must not change.

In BrowseActionsTest, the window_.update lambda in the fixture records the current kCompany value from file_ into seen on each call. The test ANewSelectionMovesTheHighlightAndFillsTheBuffer checks that the buffer holds "C" after row 3 is selected. APendingToolbarRequestOfTheFormMovesAndAsksAgain logs the field inside its own update lambda. All three read the field through DataText(file_, kCompany). The helper is probably being renamed in the shared test support, or already has been, to GetTextField. So these call sites need to follow, or the file will stop compiling.

The arguments, return values and assertions stay exactly as they are. The change is only a rename at the three call sites. I won't add a compatibility alias, because keeping both names would let the old one drift back in. I still need to check whether other test files call DataText, and confirm that GetTextField returns something comparable to the string literal "C". No new test is needed. The existing expectations on CURRENTCHOICE and the buffered company name already cover the behaviour.